The UDP sequencer's member fields use a trailing-underscore naming style (store_, last_, counters_ and so on). Other classes in the same codebase are moving to an m_ prefix for members: the reorder store, the event receiver and the JPEG bit writer and band gatherer. Mixed conventions make the code harder to read and review, and a style checker would keep flagging it. The sequencer's members, in both the class declaration and its implementation, should follow the m_ convention. Behaviour must not change at all: same ordering, same counters, same public accessors.

The sequencer holds a reference to its sink, a constant loss-wait in milliseconds, a ReorderStore, a set of flags (tracking, synchronised, hasCandidate, refused), the stream id, the last delivered sequence, the candidate key piece and the tick it arrived at, a ring of Seen entries, and a counters struct. All of these are named with a trailing underscore. The ReorderStore, CEventReceiver2 and the JPEG BitWriter and BandGatherer are being moved to m_ names in the same sweep, so the sequencer would be the odd one out if it stayed as it is.

There is no bug to fix here. The work is a pure rename, so the main risk is a slip: a missed reference that no longer compiles, or a name that lands on the wrong member. A compile error is the better of the two. The worse case is a rename that quietly binds to something else, such as a parameter or local with the same spelling. The new names all carry the m_ prefix, while parameters and locals like sequence, now, length, d and lowest do not. That makes accidental capture unlikely. Still, I will check the lambda in resumeAtWaitingKeyPicture, which captures by reference and is passed to m_store.ForEach, so that it still reaches the member. I will also check drain, synchroniseAt and checkAge, which read m_last, m_candidate and m_candidateTick.

I considered adding accessors or hiding state behind small helpers while I am in here, but that would mix a behaviour-neutral rename with restructuring and make the review harder. The public interface stays exactly as it is: IsValid, Synchronised, StreamId, Last, Waiting, LossWaitMs and Counters keep their names and now return the renamed fields. Only private state and the constructor's initialiser list move. Keeping the initialiser order the same as the declaration order still matters: m_sink comes before m_lossWaitMs in both, so no reorder warning should appear.

There are a few places to be careful. The Before helper and the serial-arithmetic comparisons, such as the signed difference in onInSequence and Before(m_candidate - kGiveUpCount / 2, d.sequence), keep exactly their operands. The std::fill over m_seen in track still uses std::begin and std::end on the array member. checkAge still returns early when m_lossWaitMs is zero or the store is empty. The comments on the member declarations should stay next to the renamed fields so the meaning of m_hasCandidate, m_candidate and m_candidateTick is not lost.

The header and the source change together, and the ReorderStore header changes at the same time in this sweep. The sequencer only uses its public methods (Put, Peek, Take, DropBefore, Empty, Count, OldestAge, ForEach, IsValid), so that rename should not affect it. Tests probably reach the sequencer only through its public accessors and counters. Any test or friend code that touches the private fields by their old names would need a look, but I don't expect any.

For verification, the existing sequencer tests should pass unchanged. They should cover in-order delivery, late and duplicate datagrams counted as late, giving up after the gap limit, resuming at a waiting key picture after the loss wait, and refusing a start so that only a known beginning is taken next. If any path lacks coverage, the most useful addition is a test that drives the unsynchronised candidate path through checkAge with a non-zero loss wait. That is where m_candidate and m_candidateTick are read across calls, and a mistake there would not show up on the simple in-order path.